The exact decision tree cannot be fitted on data with missing values: fit refuses NaN just as it refuses infinite values. Users want to fit directly on such data and have every split learn which side its missing values go to, as other tree libraries allow. Any split that saw no missing values should still send them somewhere predictable.

Today TreeParams carries no setting for missing values, and the exact grower scans sorted columns that must all be finite. Adding a learned missing side inside the scan would mean changing every split evaluator. A cheaper route is to change the data instead. Each column with NaN is read once as +inf, so missing values sort last and every threshold sends them right. The same column is also copied as a twin that reads them as -inf, so missing values sort first and go left. The grower then just scans more columns. A winning split on a twin means the missing values go left on its column. This works only because fits in this mode still refuse infinite values, so ±inf can only mean missing.

ExactMissing::of builds the widened row-major matrix and twin_of. The view holds either those values or x itself. TreeParams gets exact_twins and missing_defaults. The grower must draw max_features over the real columns only, examining each chosen column before its twin so that ties favour missing-right. Splits whose rows held no NaN get the default side when missing_defaults is set. Tests should pin down the left/right choice, the tie-break, and that a column without NaN gets no twin.